The consistency checker only checks the forms it names one by one, and it finds its line tables through a hand-kept mapping from report code to table. Any report added later, such as the ratio or DSCR reports, is never checked. The owners'-funds roll check also has its own fixed list of schedules. No check confirms that a schedule's TOTAL row, as shown, equals its rows as shown. That covers the sundry creditors and debtors, the sales schedule and the sales break-up quarters. I want the checker to find its reports and schedules from the program's own lists, so that new ones are covered without further edits.

Right now `run` loops over a literal list of report codes: Form II to VI, Cash Flow, Debt Equity and Break Even. For each one it calls `tableOf(code, grid)`. That function picks candidate tables from a chain of ifs on the code and on whether the business nature is "MANUFACTURER". When nothing matches, `run` records a failure. `checkOwnersFunds` rolls only share capital and the P&L reserve, and it accepts any schedule that has rows at all. Nothing checks schedule totals. So every new report or derived schedule needs a manual edit here, and a missed edit gives silent non-coverage rather than a failure.

My fix is to drive the report loop from `ReportCodeTable()`. It takes every entry with `fill` set that is not a `projectReport`. I skip `DscrSensitivity`, because it works on the sensitivity account, whose figures no other statement shows, so its rules would compare against the wrong numbers. `tableOf` loses its code parameter and tries every table a report can be laid out from, including both manufacturer variants and the new `RatioTable()` and `DscrTable()`. It still matches on row count and on every caption. A report whose layout matches no table is simply not rule-checked, because some filled reports may have no line table at all. To keep the guarantee we had, the original ten codes still produce the "no line table matches the form as laid out" failure if they are missing or unmatched. One thing to watch: the code table's order has to put Form II first, because the engine posts rows there that later forms read. I believe it does, but I need to confirm that.

I could have kept the per-code mapping and just added the new codes to it. That has the same maintenance problem, though. Matching against every table is a little more work, but the caption check makes a wrong match unlikely. The one risk is two tables with identical row counts and captions. That would be harmless here, since their rules would be the same in effect.

For owners' funds, I derive the rolls from `DerivedRows::All()`. A code counts as a roll when, in `DBCMAProjectionDtl`, it has a derived opening in the years after the first, a derived total and a derived closing. The partnership exclusion for share capital stays. I also change which schedules are accepted: one needs an Opening row. Older data or samples that store only a closing balance have no roll to check, and would otherwise fail for no real reason.

The new `checkScheduleTotals` always includes the sales schedule in `DBCMADirectExp`. It adds the sundry creditors and debtors wherever their TradeRows TOTAL is derived, and every code with a derived SalesBreakUp TOTAL. For the sales schedule and the creditors and debtors, the summed rows run from 0 up to just below `FirstHeadingRow`: the items plus the user's own lines, which are numbered 0. For the sales break-up, the summed rows are Quarter1 to Quarter4. Each figure goes through `shown` before summing, because the other changes make the engine compute totals and the fourth quarter as sums of shown amounts. When a row is duplicated, the first TOTAL row wins. If either the total or the rows are missing, the schedule is skipped as older data.

A test should cover these cases. A project whose break-up quarters are edited so they no longer add up to the total should fail. A project in a rounding format should pass once the engine sets Quarter4 from the shown values. A schedule holding only a closing balance should not be flagged. The ratio and DSCR reports should now be rule-checked. Removing one of the original ten forms' tables should still give the layout failure.